The slider row's file-local "Double-click to reset" tooltip string has a generic name that can clash with a same-named constant in other toolbar code, for instance when sources are combined into one build unit. Give it a clearer, distinct name without changing the tooltip text.

Right now the anonymous namespace declares kResetTip, and SliderRow's constructor uses it only as the tooltip for readout_, the readout the user double-clicks to restore reset_. Anonymous-namespace names are private to their translation unit. But if several source files are compiled together, or another file in scope declares kResetTip with different text, the names collide and the build breaks or becomes ambiguous. That name is generic enough that a clash seems likely, so a slider-specific name is the simplest fix. Wrapping the constant in a further nested namespace would work too, but it adds structure for a single string.

The text "Double-click to reset" stays the same, and so does the double-click wiring. The only other place to update is the setToolTip call on readout_. I still need to search the project for other uses of kResetTip, so that any sibling constant is either left alone deliberately or renamed in the same way. No behaviour changes, so a clean build is the check; a test could at most assert that the readout's tooltip text is unchanged.